When a pop-up scene opens, the frame loop switches at once, so the pop-up's pictures are often still decoding on the worker and the first frames show missing art. The opening should be able to name the pictures it asks to prefetch and then wait until every one is on the device, or is known not to load, before the switch goes on. Atlas sprites should count as their page. A prefetch that was dropped on the way, for example because textures were unloaded, should be asked for again rather than leave the wait hanging.

Right now PrefetchTexture maps an atlas sprite to its page and queues a StagedTextureLoad when the target has no GL name and has not failed. It does nothing when the target is already up, has failed, or is already queued. Nothing records which pictures a caller asked for, so the scene switch cannot tell when an opening's pictures are ready. It can only count PendingTexturePrefetches overall, and that count mixes in unrelated requests.

I want a collecting mode: a pointer in HostState, set by CollectTexturePrefetches, that PrefetchTexture appends names to while it is set. The name to record is the target's, so the page stands in for a sprite. Recording happens before the early return, so pictures already up or already failed are still listed. Duplicates are skipped, and null is ignored. The alternative, where each scene lists its own picture names by hand, would drift from what PrefetchOpening actually asks for. Piggybacking on the prefetch call keeps the two in step.

The check, TexturesOnDevice, looks up each name with FindRegisteredTexture. Names with no record, with a GL name, or that failed to load count as done. For any other name it returns false and calls PrefetchTexture again. That is a no-op when the load is still queued, but it re-queues a load that UnloadAllTextures dropped. Re-prefetching while collection is on would add names to whatever list is open, so I swap collected out with std::exchange and restore it afterwards.

The test should pin down several things. The collected list comes out in order with sprites folded to the page and duplicates removed. A null texture is skipped, and nothing is collected after collection is turned off. The check is false while loads are pending and true for already-loaded or unknown names. After an unload, the check is what re-queues exactly the missing ones: three, not the already-reloaded up.png. Pumping until nothing is pending leaves the broken file marked loadFailed and makes the check true. The scene switch and the wheel button's opening are probably worth separate tests elsewhere.